The scan summary and the viewer's info panel list the table's statistics and angle spans. They do not say what the scan was placed with (pose, offsets) or where each value came from. Users can't tell from the summary which placement an export used. Append those lines after the existing ones.

Today SummaryLines builds its lines from the ScanTable's distances and then the two angle spans, "mirror angle" and "slow-axis angle". It knows nothing about how the scan was placed. The placement lines are worked out elsewhere, probably from the export setup. So the cleanest fit is to let callers hand in an already-formatted vector of SummaryLine and append it at the end. The other option is to pass the pose and offsets in and format them here, but that would drag placement and provenance logic into the summary. Letting the caller pass the lines keeps the one place that knows the origin of each value as the one that words it.

The new parameter defaults to empty in the header, and Summary gains the same parameter, so callers that don't care are unaffected. ExportSettings carries the lines so the panel code can pass job.Settings().applied. A test should pin down that with an empty vector the output is unchanged, and that given lines come last, in order, after the slow-axis span.